The arena hands out unaligned blocks, so two folder-listing modules each keep their own copy of a helper that over-allocates and rounds up the pointer before storing DirEntry records. The arena itself should provide blocks aligned for typed records, with a test proving they are aligned and do not overlap.

Right now MemBuf::alloc returns blocks with no alignment promise. Two list_folder implementations each define an arena_alloc that asks for size + align - 1 bytes and rounds the address up. They also each define a wide-string wrapper around it (arena_wide and arena_string) that copies a u16string with its NUL. These are duplicates. They also cast size to uint32_t without checking for overflow. I'll move the rounding into a MemBuf::alloc_aligned(length, align) method. It treats a length of 0 as 1, like alloc does. It calls fatal_error when length + align - 1 would pass UINT32_MAX, and returns null on failure just as alloc does. Align must be a power of two.

The string wrappers only needed char16_t alignment, so callers can use the existing wcsdup(s.c_str()) instead of an aligned path. Both listing files then drop their local helpers. The test allocates an odd 3-byte block first, so the next raw pointer is probably misaligned. It then checks that two 24-byte, 8-aligned records both sit on multiples of 8 and that the second starts at or after the end of the first.